Scripts can only drive one finger at a time (tap and drag), so two-finger gestures such as pinching and rotating cannot be exercised headlessly. Scripts should be able to pinch and rotate about a point, and the app's help text should explain how.

In this file, run builds the CLI::App description. That description is the help text listing the script commands: tap, drag, button, tab, orientation, wait, shot, dump, log and quit. The script driver is gaining pinch and rotate commands. Pinch mirrors two fingers about a centre point while their distance goes from FROM to TO points. Rotate turns two fingers 100 points apart about a point, clockwise for positive degrees. Each takes an optional step count. If I leave the help string alone, users reading --help never learn these commands exist.

The only change in this file is to that string. I keep the semicolon-separated style and describe pinch and rotate right after drag, with their argument forms written the same way the driver's usage errors spell them (CX,CY FROM TO and CX,CY DEGREES). The wording should match the driver header's comment. I won't list limits such as the 90 degrees per step here; the driver's error messages report those. No test covers help text, so I only need to reread it for accuracy against the driver.